The rename window accepts any non-empty name. A name of only spaces goes through, and so do names with control characters or letters outside the Western European code page. A player can end up with a name the store cannot hold faithfully. Blank names should be ignored the same as an empty edit. Names with unsupported characters should be refused with the usual message box, the same way the install window now refuses them.

TRenameForm::Button1Click takes Edit1's text, returns early only when it is empty, and otherwise hands it to RenamePlayer inside StoreAction. So a name of only spaces renames the player, and characters beyond the code page or control characters reach the store unchecked. The install window is getting the same two guards: IsBlankName treats a blank name as no name at all, and PlayerTextsAccepted shows "Player names and passwords can use only Western European letters, digits and signs." and refuses. Rename should match, so I include player_texts.h and call both checks in that order. A blank edit then stays silent, and only a real but unsupported name gets the box.

I pass Edit1->text() as a QString to PlayerTextsAccepted, not the std::string, probably so the check sees the original characters before conversion. RenamePlayer and the outcome handling stay as they are. A test should cover three things. First, spaces only in the rename edit shows no box and changes nothing. Second, "Łukasz" or a control character gives exactly that message and leaves the window open. Third, a valid name still renames.